When the demo service answers an HTTP request and is then stopped, the program state file on disk must come out unchanged, because the status raised while answering is meant to live in memory only. The signature log must also record a signature for the sample user. Today neither outcome is checked, so a regression could go unnoticed.

The demo test lays out a sample user, starts the service program with the ODBC environment the run script exports, fetches the make result and the logo over HTTP, then sends SIGTERM and expects exit code 0. It never looks at what the run leaves on disk. Answering a request probably sets a status such as "LStatusHTTP". If that status gets written back on shutdown, the next run of the demo would start from a changed progstate.qms, and nothing in the test would catch it.

To cover this, I read the bytes of progstate.qms after the layout step and before the service is started, and compare them with the file once Wait returns. Comparing whole bytes is stricter and simpler than parsing the file. I also check that signatur.log contains "Signatur erstellt für: " followed by the address. That shows the make request really produced a signature, so an unchanged state file can't simply mean the request did no work. If the service turns out to write the state file on stop, that has to be fixed in the service itself, not by loosening the test.